Alerts go out only by mail today. Users want each event also posted to one or more webhook URLs, either as the full event in JSON or as a plain {"text": ...} body. These settings should be kept with the other settings and be editable and testable in the configuration dialog.

Today ReadMail loads the mail keys (MailTlsVerify, MailHeloName, MailRetryHours and the rest) into MonitorSettings, and there is nothing for webhooks. I plan to read two new keys next to the mail keys. WebhookUrl is a string, with an empty value meaning no webhooks. It can hold several URLs separated by ";". WebhookFormat should be "json" or "text", and I store it as a bool, webhookText. If the value is anything else, I fall back to json and write a "設定値エラー" log line, the same way other bad values are reported. A boolean key like MailTlsVerify would be simpler to store. I keep a word instead because it can be read in the file and leaves room for more formats later.

Other parts have to change too. MonitorSettings and ConfFields need the new fields. ShowMail and ApplyConf must carry them in both directions. ApplyWebhooks should write them after all the older keys so the existing key order in the file stays the same. The dialog needs a URL box, a text checkbox, and a test button. Tests should pin the key order and check that the webhook test posts to each typed URL and shows each HTTP answer.